Results that matter, such as whether a stamp was written, the update image loaded or the port address was taken, can be dropped silently at call sites. The loaders, stamp and close functions should warn when their result is ignored, and every call that deliberately ignores one should say why.

In the parameters window, the service button's handler calls ParamUstanovitClick and throws away its StampResult. done() does the same with the bool from param::FormClose and with the bool from mrk::SpeedButton7Click inside the reload lambda. Nothing stops a new caller from dropping these results by accident. So I am marking the loaders, the stamp, SetAdrCom, Edit4KeyPress and FormClose [[nodiscard]]. Every existing call site then has to decide what to do with the result. In this window the outcomes are already reported elsewhere. The stamp logs its failures and refusals. A missing port address is announced in its own message box. The update's load reports in the status line. The window closes regardless. So here I cast to void and add a comment naming where the verdict goes, rather than adding a second, redundant message.

The same treatment applies to the configuration window, the main window's loads, Station::Open and the gate's Run. In the main window, SpeedButton4's result can be kept in lastUpdate_ instead of discarded. The real check is that the build is clean with warnings as errors. No behaviour changes in this window.